Several sources in the capillary effects code, including its header and its tests, do not match the project's formatting style. Some lines run past the column limit. Some enum members are crowded onto one line. Short function bodies sit on one line or keep their opening brace on the signature line. A trailing comment is spaced unevenly. Any formatter run or review diff therefore picks up unrelated noise. The wanted outcome is that these files follow the configured style, with no change at all in behaviour, messages or declarations.

The header declares the EffectsRow enum with all eleven members, kRowLength = 0 through kRowUEOF = 10, packed onto two lines. The kEffectsRatioError string constant and the ErfSegmentProfile declaration both go beyond what looks like a 100-column limit. In the companion sources, short helpers such as HasRows, Entry, Num, Round6 and Number have one-line bodies. SizeGrid, GridFits and InputNumber put their opening brace at the end of the signature. Long EXPECT_EQ calls in the effects window tests also overflow.

I am handling this as a pure reformat that follows what the formatter would produce, not as a hand edit. The enum gets one member per line, with explicit values kept exactly as they are, because other code indexes the grid through them. Long declarations wrap at parameter boundaries. The ErfSegmentProfile signature keeps the same parameter types, order and names, and only the wrapping moves. Function bodies move to their own lines with the brace on the next line. The kTitles array is realigned into columns.

The one risk is string literals. kEffectsRatioError has to keep its exact text, including the trailing space after "No.", because the test compares the whole warning with the column number appended. So I only break the line before the literal and never split the literal itself. The comment before ErfSegmentProfile stays word for word. After this, the existing tests should pass unchanged. Beyond a rebuild, the thing to confirm is that the formatter reports nothing further on these files.